Several test files each carry their own private copy of a routine that runs the command-line tool and captures its exit status, stdout and stderr, plus a routine that splits text into lines. The copies have already drifted: one deletes its stderr temp file and another does not. The tests should share a single implementation so the behaviour is the same everywhere and fixes land in one place.

In the poles test, RunCli builds a command from VX_CLI_PATH, the "poles" subcommand and the arguments. It redirects stderr to a temp file named after the pid, because ctest runs the cases in parallel processes. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), reads the error file back and then removes it. A local Lines helper splits on getline. The design test has nearly the same runner, but without the "poles" prefix, with a ReadFile helper and with no cleanup of the temp file. Another test keeps a third copy of Lines.

I plan to move the runner, CliResult, ReadFile and Lines into shared support headers and have each test alias them. In this file I keep a thin RunCli wrapper that adds the "poles " prefix, and I alias Result to the shared type, so the test bodies don't change. The shared runner has to keep the per-process temp file name, or parallel ctest runs will clobber each other's stderr. It should also delete that file, which is what this copy already does. The build probably needs the support directory added, and VX_CLI_PATH has to reach the shared code. The existing assertions on status, output and error text are enough to confirm nothing changed.